The NetCDF history writer keeps a "row pending" flag that is set from the parallel cell-recording code. Several threads can set it at once, while it is a plain bool, which makes it a data race. Callers also have to remember a second call after marking a cell, and a missed call silently drops a row. Marking a cell should be the only step needed, and it should be safe from any number of threads. While in these files, their formatting should be brought in line with the project's style, without changing behaviour.

Today `NetcdfHistory` tracks the cells recorded in the current generation in the `recorded` byte vector and a separate `bool pending`. `History3D::recordCell` calls `markRecorded(index)` and then `notePending()`. The header already says distinct cells may be marked from distinct threads. Writing to different elements of `recorded` is fine. Every one of those threads also writes the same `pending` bool, though, and that is a data race even if they all write `true`. `writeRow` then clears it with a plain assignment, and `hasPendingRow` reads it. On top of that, pairing two calls at every call site is fragile.

The fix I want is to have `markRecorded` raise the flag itself and to drop `notePending` from the interface, so the recording code makes a single call. The flag becomes a `std::atomic<bool>`. `markRecorded` stores true, `hasPendingRow` loads, and `writeRow` stores false, all with relaxed ordering. Relaxed should be enough. The flag carries no data the reader depends on, and the reads in `hasPendingRow` and `writeRow` probably happen after the parallel recording has finished. The join of that region would then give the ordering needed for `recorded` as well. I still need to confirm where `hasPendingRow` is called.

There are other options. A mutex would be correct but heavy for something hit once per cell per generation. `hasPendingRow` could instead scan `recorded` with `any_of`, which removes the flag entirely, but it costs a pass over every cell on each query. A third option is to raise the flag once in the single-threaded caller after the parallel loop. That would bring back the second call the caller has to remember. An atomic store is cheap. All writers store the same value, so contention only costs some cache-line traffic.

There are a few edge cases. `writeRow` clears `pending` before the early return taken when the file failed to open or a write failed, and on that path it also zeroes `recorded`. A broken file therefore does not leave a permanently pending row. Adding an atomic member makes `NetcdfHistory` non-copyable and non-movable. It appears to be held through a pointer (`netcdf->`), but I should check that nothing copies or moves it. The header needs `<atomic>`. I also need to search the project for any other caller of `notePending` and remove those calls.

The rest of this work is a formatting pass, with no change in behaviour. The constructor's initializer list goes one member per line, and the one-line destructor is expanded. Long `defineVariable` and `nc_put_vara_double` calls are rewrapped to the column limit, the `substrateCount > 0` guard is split, and the `writeRow` declaration is rewrapped. In the header, the doc comment "Alleles (and, lattice-wide, their records) on their way to the file" sits above `GlobalSum` but describes `Records`, so it moves there. In the comparison test, the include order is fixed (`<filesystem>` before `<functional>`) and the lambda-argument calls are rewrapped.

For tests, the existing comparison of NetCDF output against the text tables for each model should pass unchanged, which confirms that rows are still written when cells are marked. A focused check would verify three things: `hasPendingRow` is false on a fresh writer, true after a single `markRecorded`, and false again after `writeRow`, including on a writer whose file could not be created. A test that marks distinct cells from several threads, run under a thread sanitizer, should report no race on the flag and should leave `hasPendingRow` true.